The TcpConnector test case "stopped with two attempts under way" stops the connector 300 ms after a thread starts, whatever the connector is doing. On a slow or busy machine it is not certain that two dials have begun by then. The stop should be tied to the connector's own progress, so the test checks what it says it checks.

Right now the case starts a stopper thread that sleeps 300 ms, records stoppedAt, and sets an atomic flag. The connector's stop predicate only reads that flag. The name claims two attempts are under way when the stop comes, but nothing enforces that. If the scheduler is slow, the stop can land during the first dial or after something else has happened. The "lateBy" measurement then describes a different situation, and the result depends on timing.

I'll drop the thread and put the trigger inside the predicate itself. Once WatchedSocketApi reports api.sockets >= 2, the predicate records stoppedAt and latches a plain bool. It keeps returning true after that. No atomic is needed because the predicate runs on the calling thread. If the connector finishes without ever opening a second socket, the flag is never set and stoppedAt stays unset, which would make lateBy meaningless. So I'll add ASSERT_TRUE(stopped) before the lateBy check. The existing lateBy checks that follow stay as they are.